The two file backends, the Media Foundation one and the libsndfile one, each carry their own copy of the same bookkeeping: remembering the path, noting once that a file ended early and queuing that notice, handing the notice out, building the "artist - title" display name with control characters replaced, and cleaning up when an open fails partway. The copies have already drifted in small ways, and every fix must be made twice. The backends should share that behaviour so both report breaks, titles and refusals the same way, with messages users see unchanged.

Today the Media Foundation FileState keeps its own path buffer, a notice buffer of PATH_CHARS plus 256, and broken and noticePending flags. noteBreak formats the early-end notice through describeEarlyEnd the first time only, then clamps frameCount to the position. takeFileNotice reads the pending notice back out. Failed opens go through a local refuse helper, which formats "cannot play PATH: REASON" and frees the state through releaseFile when there is one. The libsndfile backend does nearly the same thing with its own fields and its own titleFromTags. The only real difference in the break handling is the length passed along: promisedFrames here, and source->frameCount there, because a header that promised more gives no length worth telling.

I plan to move the path and the once-only break notice into one shared record and put it first in each backend's state. If it sits at offset zero, one shared takeFileNotice can find it through source->state without knowing which backend opened the file. I pin the layout with a static_assert on offsetof, so that a reordering fails at compile time and does not read garbage. Giving each backend a virtual accessor would also work. But every file source already keeps a state pointer, and a fixed first member is simpler than a new entry in the routine table. noteBreak then becomes a single call that passes promisedFrames, so this backend still reports the length the file gave.

For failed opens, I drop refuse and releaseFile and use the common refusal. It formats the same "cannot play PATH: REASON" text and then closes the source through its kind's close routine. So closeFile must take over all the cleanup: dropping the buffer, releasing the reader if there is one, and freeing the state. The state now comes from the shared allocator, which zeroes it, stores it in source->state at once, and refuses with "out of memory" on its own. Therefore the assignment at the end of the open goes away, and a null return only needs a plain false. The refusals that come before the state exists are the name too long, the missing file, a folder, an unreadable file, and no Media Foundation. They go through the same call with a null state. I still need to check that closeAudio skips the close routine when source->state is null, because closeFile dereferences the state without a check.

Partial opens are the edge cases. The reader can fail to be created, stream selection can fail, chooseOutput can refuse, or the duration can be zero. In each case the zeroed state may hold a null reader and a null buffer, and closeFile has to cope with both. dropBuffer and the reader check should already do so. In the zero-duration path I clear the PROPVARIANT before refusing, as happens today.

The title logic moves to the shared composer. tagsFromStore still fills artist and name, and where no tags are found those stay empty, so the composer falls back to the path. I expect it to keep the '?' replacement for control characters that both copies did, but I should confirm that before deleting the loop here. I add <cstddef> for offsetof.

Tests should pin down a few things. A truncated file should give exactly one early-end notice that names the path and the promised length, and frameCount should end at the break position. Each failure text should be unchanged, including the Media Feature Pack message. A failure after the reader opens should release everything with no double free. Tags with an escape character should come out with '?', and a file without tags should be titled from its name.